The screenshot program for the text viewer only captures the light and the dark style, and both of them in English. Nobody can check how the viewer looks when its own texts are translated, and German strings are often longer, so they may be cut off or break the layout unnoticed. We want a third set of viewer pictures in German, in the light style, next to the existing ones. The program should also start from the same style every real program starts with, and its header comment should name screenshots.sh as the script to run it through.

Right now main calls SetDarkStyleName(DarkStyleName) and then loops over light and dark, calling ShotsOfStyle for each. ShotsOfStyle applies the style and works out the file prefix itself, "dark-" or "light-", so it can only ever produce those two sets. The print pictures come last, from PrintShots. The header comment still points to showmemo_screenshots.sh. The other screenshot programs are being moved to screenshots.sh as well, so this one should match.

To get a German set, ShotsOfStyle has to take the prefix from its caller. With that, main passes "dark-" or "light-" in the loop, and after the loop it switches to German with UseLanguage("de", {KELDRA_LOCALE_DIR}) and runs ShotsOfStyle once more in the light style with "light-german-". I could have turned the prefix into a three-way switch inside ShotsOfStyle, but a parameter keeps the function unaware of languages, and the control-shots program already sets its prefix in main, though through a global rather than a parameter. Afterwards I reset the language with UseLanguage(QString(), {}) so the print pictures stay in English as before. Only the viewer's own texts are translated; the sample log is the same.

The start of main should use ApplyStartStyle(false, QString()), the call every program starts with, in place of SetDarkStyleName. That way the pictures reflect real startup, and the sibling tools get the same change. I need to include common/Translate.h, and the build probably has to define KELDRA_LOCALE_DIR for this target; that still needs a look. A test should check that the light-german- files are written next to the light and dark ones, and that the print pictures still come out in English.